In the statistics graph window, the y axis labels show relative frequencies: the class count divided by the total number of values n. The mouse coordinate read-out does not match. It always divides the y value by 10, whatever n is. With four values in the classes, for example, the axis and the read-out disagree at the same point. Without any classes, the read-out still shows a tenth of the plain count the axis labels. The read-out should divide exactly as the axis does, so users read the same number from both.

Today PlotGraph builds a histogram when the window was opened from the statistics tool and computes a local yDivisor. It is histogram.Total when that is positive and 1 otherwise. It passes that into MakeFrame, which stores it in PlotFrame::YDivisor for the axis numbers. The mouse read-out never sees this value. GraphWorld::ReadoutText takes a statisticsY flag and divides the world y by a hard-coded 10. The two paths drifted apart, and the 10 only coincides with the axis when n happens to be 10.

I want one source of truth that both paths read. The world object is already what ReadoutText works from, and the view's GraphWorld is handed to MakeFrame too. So I give GraphWorld a YDivisor defaulting to 1, set it on GraphView during each plot, and have MakeFrame copy it from g instead of taking a parameter. ReadoutText then drops the statisticsY flag and divides by YDivisor. The alternative would be to thread the divisor into the mouse handler separately, but that keeps two copies that can diverge again.

Placement matters. Currently the histogram is read after the early return for unusable scales. I move the divisor computation above that check, so the stored value still reflects the current input even when nothing is drawn. Otherwise the read-out could keep a stale n. A zero total falls back to 1, so there is no division by zero. Non-statistics openers get 1 as well. Every caller of ReadoutText, probably the mouse-move handler, has to lose the old boolean argument. That needs a check across the project.

Tests should pin down ReadoutText with divisors such as 10, 4 and 25 at a fixed pixel, plus the default of 1 giving the raw value. A window-level test should cover the statistics example with no classes, where the read-out shows plain counts. It should also set class counts summing to 4, replot, and confirm the read-out shows the count divided by 4.